The global allocation replacement calls posix_memalign for aligned new and returns every block, aligned or not, with std::free. That works only on POSIX. On Windows there is no posix_memalign, and memory from the aligned allocator cannot be handed to free, so the executable either fails to build or corrupts its heap when it frees an over-aligned object. Aligned new and aligned delete should work on Windows as well as Linux, with the same behaviour as today: zero-size requests still get a block, small alignments are still raised to pointer size, and failure still goes through trellis::handle_alloc_failure.

Today allocate_aligned raises the alignment to at least sizeof(void*) and asks posix_memalign for the block, with a zero size bumped to 1. A nonzero return code goes to trellis::handle_alloc_failure. Every operator delete, aligned or not, calls std::free. The comment above the delete overloads explains that free takes malloc and posix_memalign memory alike. That holds on POSIX but is the root of the problem. On Windows, aligned blocks come from a separate allocator and must go back through its own release call, and posix_memalign is not available there at all.

The other tests in the project are moving their direct pthread and file-descriptor calls behind a probe layer, and an os.hpp header probably exists or is being added with the same aim. I want the platform choice to live there too. So I call trellis::os::allocate_aligned(size, alignment), which returns nullptr on failure, and pair it with trellis::os::free_aligned. I keep the call sites free of #ifdefs. One option is to keep std::free for everything and use only malloc with manual over-allocation, but then I would have to store the real base pointer myself. Letting the OS layer choose between posix_memalign and _aligned_malloc is simpler. On POSIX, free_aligned can probably just call free. I still need to check what os.hpp provides and how it is built.

The key point is pairing. Only the six align_val_t delete overloads switch to free_aligned. The plain, sized and nothrow forms keep std::free, because their memory came from the plain path. This is correct because the language always sends aligned new to aligned delete. I rewrite the comment to say this, and to note that Windows keeps the two kinds of memory apart. A few of the longer overloads need line breaks to stay within the formatter's width. The existing cases are unchanged: a size of zero still becomes 1, a small alignment is still raised to pointer size, and failure still reports the size that was asked for.

A test should allocate an over-aligned type, for example one with alignas(64), through both new and new[]. It should check that the address is aligned and delete the object without a crash. On Windows this matters most, because a mismatched free there is what the fix prevents. A zero-size aligned allocation should also return a non-null pointer.